The player only opens packed projects. When it is pointed at an unpacked project folder, it sets the path but never loads the folder's tables. The project row, the start window and the rest of the loading then run against a store that has nothing open. We want the player to open an unpacked project straight from its folder and behave as it does for a packed file: read the project's settings, show the start window, and free everything on close. A missing or unreadable folder should give the usual file error. This lets authors run a project without compiling it first.

Today TxProject::Open only sets ini.Packed when the project is packed, so a packed open can leave the flag set for a later unpacked one. After the packed branch there is only a comment saying the table store for unpacked projects is not part of the player, so nothing is opened for a folder. ReadProjectRow always uses the packed calls SelectTable, SelectRecord(1) and ReadPackedField. OpenStartWindow always calls ReadField on record 1. Release always calls ClosePacked. On an unpacked folder every one of these reads from a store that holds nothing.

My plan is to assign ini.Packed = packed unconditionally. For the unpacked case I call Db()->SetPacked(false) and OpenSession(folder). If there is no db, if os::FolderExists on the native path fails, or if the session does not open, I show the same "File error" box and do the same CloseProject/Release teardown the packed branch uses.

Reads then branch on db->Packed(). In the table store the project row is the table's first row, whatever its ID, which matches how the compile path treats it. So ReadProjectRow opens kTable, moves to First, and reads each column with FieldByName. It falls back to DefaultOf when a value is null or there is no row, then closes the table again. OpenStartWindow does not read the store a second time for an unpacked project. It reuses values_[kStartWindowID], which was filled when the project opened. Going through ReadField with record 1 would be wrong, because the first row's ID need not be 1. Release calls CloseSession instead of ClosePacked when the store is unpacked. Because Release can run after a failed open, before the session exists, CloseSession probably has to tolerate that; I still need to check.

I considered simply routing ReadField through the store for unpacked projects. It would look up by ID and would still have the ID problem described above. Entity loading has a matching change elsewhere, reading rows through OpenRecord and FieldByName.

Tests should cover these cases. Opening a folder whose project table's first row has an ID other than 1 should still load its columns and the start window. An empty project table should give defaults and start window 0. A nonexistent folder should show the error and return false with nothing left open. A packed open followed by an unpacked open should leave ini.Packed false.